When a user creates a new brand from a chooser command, the brand window opens its new-brand flow as if it had been started on its own. It should know the request comes from a chooser, so the flow fits handing the brand straight back to the waiting chooser row.

Today brandNewForCommand shows the brand window, takes m_brandWindow, and calls brandNewWithHandler with only a callback. The callback holds a QPointer to the window and the row. When a brand arrives, it closes the window if it still exists, and it returns a ChooserItem built from the brand if both row and brand are set. The window gets no other signal about the request. So it probably runs the same new-brand flow it uses when opened directly, which is wrong for a request that returns its result to the chooser and closes the window.

I'll pass true as a second argument to brandNewWithHandler to mark this call as chooser-driven, and keep the callback as it is. I prefer this to having the callback undo the window's standalone behaviour afterwards, because the window needs to know before the flow starts. The signature of brandNewWithHandler in cv::BrandWindow must change to accept the flag. It probably should default to false, and other callers still need a look so their behaviour stays the same. A test should check that a chooser-started creation reaches the window with the flag set, that the new brand still comes back to the row, and that the window closes. It should also check that a cancelled creation, with a null brand, returns nothing to the row.